The line-breaking tests for captioned pictures and printed pages only check the information lines the runs actually write. Those texts may never put a break at some of the places a run's line can break. That leaves ways of wrapping untested, so a caption could split inside a word unnoticed. The tests should cover every break place the runs' lines can produce.

Today the TheBandBreaksTheLineBetweenWordsOnly test loops over AllInformationLines() and, for each one, over every canvas width from 1280 − 140 down to 150 plus both margins. At each width it asserts that AppSvc::CaptionLines breaks only at blanks. The trouble is that the sample lines are fixed texts. If some part of a run's line, say a number of a certain length or an optional field, is never followed by a break in them, then wrapping at that point is never exercised. Adding more widths does not help, because the texts themselves limit which positions can become breaks.

I want one shared helper, LinesWithEveryBreakPlace, in a new header, line_break_cases.h. It takes the existing lines and returns a set of lines that together hold every way the runs' lines can be broken. The test builds that set once into a vector and loops over it. The SCOPED_TRACE stays the same, so any failure still names the run and text. The printed-page test in the PDF suite has the same gap and should use the same helper in both of its loops, so the two suites agree. The helper itself still needs writing. It has to keep each case's run name, so traces stay readable, and it must not blow up the run time, since every case is tried at hundreds of widths.